When a window ends after its game was moved or replaced, the window's own "-wal" is set aside, but only the log records it. The user is never told. The next start should say once where those changes lie, and later starts should say nothing. A window ending must also never touch a different game's "-wal" and "-shm" that now sit at its name. When a "-wal" that does not fit the store cannot be set aside, for example because the folder is not writable, the start should refuse clearly. It should say where the file lies and what to do, and leave every file as it was.

Today, in the test where a replaced game's "-wal" must not reach the game now at that name, the start after the window ends expects no note when the window itself closed (`fall.schliesst`). When the window did not close, it expects the note from setting the "-wal" aside. So when the window's end sets its changes aside, the user hears nothing. The window could only log it, and the start says nothing because the "-wal" is already gone. That gap is what I want to close. A start after such an end should report what the window put aside, and only that first start.

I don't want the start to guess from names it finds lying around. Instead, the end of the window marks what it set aside as not yet reported, and the start picks those marks up and clears them. In the schema opening, that means collecting notes in a list instead of one optional string. Both the "set aside now" note and the "set aside at the window's end" note can then appear. The result of `legeUnpassendeWalBeiseite` also has to say where the "-wal" ended up, not only a path. That lets the start tell "set aside", "another program has it open" and "could not move it" apart.

The last case needs a decision. If the store alone is whole but the "-wal" cannot be moved, opening through it would show a damaged store and maybe trigger backups of that false view. So the start refuses with a dedicated `Datenschema::unpassendeWal` error. The message names the store and the "-wal", and gives the reason from the system ("Keine Berechtigung" for EACCES). It says the file still lies there, and suggests either granting write access to the folder or moving the file together with its "-shm", then starting again.

The edge case I worry about most is the window's end itself. If a whole other game, with its own "-wal" and "-shm", has been renamed onto the window's store name, the end must not checkpoint into it, replace its companions or set them aside. It must also leave no unreported mark, or the next start would tell the user about changes that are not this window's.

The test for the replaced game becomes a loop over two starts, two and three hours after the moment. On the first start the test checks that the groups are those of the game now there. The note has to be the end note naming the "-wal" if the window closed, and the set-aside note otherwise. The folder must still hold only the store, "-shm" and "-wal". On the second start the groups and folder are checked the same way, and there must be no note. A new test renames another game's store, "-wal" and "-shm" over the window's files, with its last change kept uncheckpointed in the "-wal". It records inode and content for each file, closes the container, and requires all three unchanged and no note on the next open. A second new test runs a child under a seccomp filter that makes `renameat2` fail with EACCES. It checks the error domain and code, and the full message text. After the child is killed, the folder must be as before, apart from a "-shm" a reader may build.

Elsewhere, `legeVersion2An` leaves the other test file. This file uses it, so it probably has to move into a helper both test files can reach. That needs a look. The open test that covered a damaged "-wal" also changes shape, since a "-wal" the program refuses (not just SQLite) now counts as unpassend too.